The save-dialog seam can't do what the list export's "Export nach Excel..." dialog needs. That dialog offers several filter entries (Excel 97-2003, HTML, Excel workbook), and the user's choice decides the format that gets written. Today the seam neither preselects a filter entry nor reports which one the user chose. Tests also can't script that choice, and callers can't switch off the overwrite confirmation. Callers need all of this, and it must stay testable without a real dialog.

Right now GetSaveFileName takes a caption, a dir, a filter and an optional default suffix, and returns only the chosen path. The scripted queue holds plain paths, and each TFileDialogCall records the caption, dir, filter and answer. There is no way to pass in a preselected filter entry or to learn which entry the user left the dialog on. The export module (TExport2Modul, with its FilterIndex and TargetFileName) needs exactly that, because the format follows the entry. I'll follow the Qt convention: an optional QString* selectedFilter that is read on entry and written back. I'll also pass a QFileDialog::Options argument that gets ORed into the dialog's options, so a caller can set DontConfirmOverwrite. For that the header now needs to include QFileDialog. Both new parameters default, so existing callers compile unchanged.

SetNextFileName gains an optional filter argument. The queue stores path/filter pairs, and an empty filter keeps the preselected entry. On cancel (an empty answer) the caller's selectedFilter must not be touched. The call record gains SelectedFilter and AnswerFilter fields, so tests can assert both what was offered and what came back. Tests should cover these cases: a scripted filter is written back, an empty scripted filter keeps the preselection, cancel leaves the pointer alone, and a null pointer still works.